In the initial-stock window, a quantity that already matches pieces × factor is left as it is rather than converted again. So a pieces count or factor that has changed is never reflected in the line. Initial stock should convert every quantity to pieces, as a fresh entry does, so that its counts stay consistent.

Today the initial-stock grid shares kStockEntryConversion with sales. In QuantityToPieces, when the factor is positive, pieces are recomputed only when q != p * f. A line whose quantity already equals its old pieces times the factor therefore keeps its old pieces. The test case pins this down: factor 2 for 平米, pieces 2.5 and quantity 5, which should become pieces 2 and quantity 4. That is whole pieces, and the quantity is then rebuilt from them. Under the stock-entry rule this line passes untouched.

I don't want to change kStockEntryConversion, because sales must keep the skip. Instead I'm adding a field to ConversionRule that defaults to false, and a kInitialStockConversion built from a copy of the stock-entry rule with that field set. The purchase and stock-take variants are built the same way. The field forces the conversion branch. The f <= 0 branch, which copies q, comes first and is unaffected. Whichever code converts initial-stock lines probably needs to switch to the new rule, and that still needs a look. The header comment should stop listing initial stock under kStockEntryConversion.